Nothing checks what happens when `CRenderEngine::LoadImageW` gets a six-digit mask such as 0x00FFFF. Loading `close_normal.png` with that mask should give exactly the same image as loading it with no mask: same pixels, same alpha flag. A regression here would go unnoticed.

Today the `ImageSources` tests load images by package entry, by plain path and by decimal resource name. None of them passes a non-zero mask to `CRenderEngine::LoadImageW`, so the mask path is untested. I still need to check how the loader reads a six-digit value like 0x00FFFF. I expect the result to equal the unmasked load, but I can't yet say whether that is because of how the mask is read or because `close_normal.png` has no matching pixels.

The test loads the same file twice, once with mask 0 and once with 0x00FFFF. It asserts that both loads succeed, then compares `Pixels()` of the two images. It also compares `alphaChannel`, because a mask that flips that flag while leaving the pixels alone would still change how the image is drawn. Reusing the existing fixture and `ImagePtr` keeps the test small and consistent with its neighbours.